The maintenance window is only as wide as its row of buttons. When a backup, replace or restore runs, the progress strip's status text gets crowded out. The label reads like "Backing up and compacting the database..." and cannot fit beside the progress bar in that narrow window. The running text for each operation should be short enough to read in full while the task runs, and the bar should leave it room. The window should not need to grow.

MaintenanceWindow puts a session::ProgressStrip under its buttons and hands it a description through runInBackground. The strip probably shows that description with "..." after it while the task runs. The test expects "Backing up and compacting the database...", which fits that. The descriptions are long, for example "Replacing the database with an empty one" and "Restoring the database from the backup". The strip's bar probably takes the minimum width it is given in the main window, which is wider. Squeezed into a window sized to its buttons, the label loses out. I could widen the window, but that makes a small dialog look oversized. So I take two small steps instead. First, I shorten the three backup, replace and restore strings to "Backing up and compacting", "Replacing the database" and "Restoring from the backup". Second, I set a narrower minimum width of 140 on the bar, through the strip's bar() accessor. The bar is a QProgressBar, so this file now needs that include.

The repair text, "Repairing the database...", is already short, so I leave it alone. The strip's retain-size-when-hidden policy stays as it is, so the layout doesn't jump when the bar hides. I add a comment saying why the bar is narrower here than in the main window. The data-driven test compares the running text exactly, so its backingUp expectation has to become "Backing up and compacting...". Any test expectations for the replace and restore texts probably need the same check. The completion messages don't change.